A room's planning levels are looked up by their number through a separate list of heights, kept beside the list of planning levels themselves. A planning level that is in the room but has no matching height entry can't be found by number, so anything that goes through `GetPlanningLevel` misses it. The lookup should find a planning level by its own number, whatever else the room holds. The room tests also need to cover the cases these floor plans depend on:

- the surface-count limit applying to floors as well as walls;
- choosing the level under a point on a given planning level;
- highlighting a room selecting every planning level.

`GetPlanningLevel(number)` walks `mPlanningHeights`. When an entry's `mNumber` equals the number asked for, it returns the entry at that index in `mPlanningLevels`, or null if that index is past the end. The answer therefore depends on two containers that have to be filled in the same order and to the same length. A room whose planning levels were pushed straight into `mPlanningLevels` through `MakePlanningLevel`, as a test or a future caller might do, has an empty heights list and gets nothing back. That cause is the reason for the change.

I want the lookup to depend only on the planning levels themselves. Each `PlanningLevel` carries its own `mLevelNumber`, so `GetPlanningLevel` can loop over `mPlanningLevels`, skip null entries, and return the first whose number matches. Another option is to keep the heights list and make every place that adds a planning level update it too. That still leaves two lists that can drift apart, and the index coupling is the fragile part. Whether anything else still reads `mPlanningHeights` by index needs a look before I decide whether it can go.

The comparison stays exact on floats. The test should pin that down: with levels numbered 1 and 2 (at heights 0 and 300), asking for 2.0 returns the one at height 300, and asking for 2.0001 returns null. In the same test, `SetHighlighted(true)` should leave every planning level's `mSelected` set, and `SetHighlighted(false)` should clear them all. I still need to confirm that `SetHighlighted` really walks the planning levels; the test makes that an expectation either way.

`FindLevelAt(point, planningNumber, out, level)` deserves its own test, because its rules are easy to get subtly wrong. I'll use four flat floor boxes, each with one floor triangle and a built grid:

- ground on planning level 1 at height 0;
- "upper" and "twin" both on planning level 2 at height 300;
- roof on planning level 3 at height 500.

A point at height 400 asked on level 2 has two candidates at the same height, and the later one, the twin, should win. The out point should take height 300 and keep its x and z. Asked on level 3, the only candidate is the roof, which lies above the point, so the call fails and `level` comes back null. Asked on level 1, the ground level is found.

Asked on level 4, which no level lies on, the call fails and `level` is reset to null even when it came in non-null. A point outside every box fails and leaves `out` untouched. Those two failure paths differ in what they touch, so the test checks `level` in one and `out` in the other.

The existing test for too many surfaces only overflows walls with `kMaxRecords + 1` entries. The floors have the same 16-bit index limit, so I'll turn the test into a small table of cases: one wall too many and one floor too many. Each case should refuse to build, log exactly one line containing "16-bit", and leave both the level's walls and floors empty. If `BuildGeometry` doesn't check the floor count yet, it probably needs to, and this case will show it. The test file also needs the `PlanningLevel` header so it can reach `mSelected` and `mHeight`.